The header track's XML is written with element and attribute names typed as bare string literals inside the writer: "header", "start-time", "setup-info", "field", "room", "id" and the rest. The display reads those same names, and so do the track store and the event writer, but nothing ties the two sides together. A typo or a rename on one side silently breaks the recording for the reader, and no compiler error catches it. I want every name in the header document to come from the single shared description of the recording format, so that writer and reader cannot drift apart.

Today HeaderDocument builds the header document through XmlEventBuilder, and every element and attribute name is a literal typed at the call site. The literals are "header", "version", "content-version", "file-source", "case-name", the source and version fields, "ethernet-id", "guid", "start-time", "setup-info", "field" with "changed"/"name"/"value", and "room" with "id". The dataType string "dateTime" that goes on the start-time element is also a literal. These names are part of what the display expects to find in the recording. Right now they exist only as characters in this file, and whoever reads the document has to repeat them separately.

The same pattern runs across the project. TrackXML writes "t", "tag", "name" and "start-time". The channel layout repeats the track names. AdapterSink passes "patient-name" and "breech" into the header and event builders. The cause is that there is no shared place that states the recording contract. The fix is to gather the names into interfaces/RecordingContract.h, grouped by namespace, with recording::xml::header for this document. The other modules are moving to the same header, so this file needs to follow for the contract to be complete. To keep the call sites readable, I'll alias the namespace locally as hd, the way the sink does, rather than spelling out recording::xml::header at every call.

One alternative would be file-local constants inside the adapter. That would remove the duplication within this file, but it would not give the display or the store anything to share, and sharing is the whole point. Another would be to hide the names behind more specific builder methods, such as a Room(id) helper. That would change the API of XmlEventBuilder for little gain. Passing the constants to the existing UInt/Text/Byte calls keeps the structure of the code exactly as it is. I'll also move "dateTime" into the contract, because the reader depends on that typed-value marker too. I'll leave the value "1" for a changed field as it is: it is data, not a name.

A few details need care. The constants must convert to whatever XmlEventBuilder's constructor and its Text/UInt/Byte methods accept today, which is probably const char* or string_view. Bstr(hd::kDateTimeType) must still build. Patient() takes a const char* kind, and the sink now passes hd::kPatient* into it, so those constants have to be const char* compatible as well. The order of fields does not change. The monitor-source check in IsMonitorSource (0 or 8) still decides whether the version block is written, and the header is still added at time 0.

Nothing else in this file should change its behaviour. The contract header has to define every name this file uses, with the same spelling as the old literals. Some look alike and are easy to mix up, like the header's kStartTime and the track root's kTrackStartTime, which both spell "start-time". The display side will probably need to adopt the same constants later, which is worth a look.

A test should generate a header for a monitor source and for a non-monitor source and compare the resulting XML against the expected element and attribute names. This pins the exact strings, so a wrong constant value shows up. It should also check that the start-time element has the dateTime data type, and that setup-info contains field elements with changed only when the field is flagged. A room event should carry its id at the given time.